Saving an adhkar group today rewrites the file from the editor's list of entry strings. Lines the user never touched can come back different, and huge entries have to be held whole in the list. A save should write back every unchanged line byte for byte. It should also leave huge or overlong entries intact while the list shows only their start.

GroupFileSaver::save now takes the path and a QStringList. On its own thread it calls listfile::writeEntries, which re-encodes every entry, so the file on disk is only as faithful as the strings the editor kept. Once the list holds just the start of a huge entry, or an entry cut for the input box, a save from those strings would lose the rest. I want the saver to stop knowing about entries at all. It should take the finished bytes, a QByteArray, and replace the file with them via fileio::writeAtomically. The editor side, probably a group-entries model, builds the bytes from the original line bytes plus only what changed. The header's QStringList include gives way to QByteArray and QString.

The busy check, the generation guard on finished(), and the destructor's wait stay as they are. Callers of save() need a look so they pass bytes. Tests should pin down a few things. Every unchanged line must come back as it was, and a huge entry must survive an unrelated Add. The file after Add must equal the old bytes plus the new line.